Several widget implementations each carry a private copy of the same helper. It writes a style into one of four per-state slots, or into all four when given the "all" value. The tab widget, table view, push button, slider and scroll bar should share one definition, so a fix or change to this rule happens once.

Today the tab widget has its own storeForLook template. It fills the whole four-element array when look equals TabLookAll, writes a single slot when look is from 0 to 3, and ignores anything else. The table view has the same body keyed on StateAll. The push button has a templated storeForState, and the slider/scroll-bar file has a non-template version limited to TAVQBoxStyle. The copies have drifted in name and in comments while the logic stayed the same. I'll replace them all with calls to one shared TAVQStyleSlots::storeForState template that works on both box and font style arrays.

The tab widget is the one spot that needs care. Its "all" value is TabLookAll, not StateAll. I need to confirm that the two constants are equal, or the shared helper will stop filling every slot for the tab's "all" look. A test should check three cases for each caller. A value from 0 to 3 sets only that slot. The "all" value fills all four. An out-of-range value, such as a negative number, leaves the array unchanged.